The display process flow's state can be read and modified from more than one thread. Typical cases are the UI toggling visibility, LUTs, gamma or masks while rendering queries the same planes. The plane and group accessors touch the shared flow state with no coordination, so a reader can see an entry half-updated, or one that a concurrent edit has just removed. Every public query and mutation on the flow should be consistent under concurrent use. Readers should still be able to proceed together. Existing return values and single-threaded behaviour must not change.

Every accessor in this file goes straight to `*m_flow->state`. It looks up an entry with `Find`, `FindLayerEntry`, `ChildOf` or `GroupOf`, either directly or through a `tResolve`, then reads or writes a field. Nothing stops another thread from running `InsertLayer` or `SetLUT` in between. Some lookups return raw `tEntry` pointers into the state, so a concurrent structural change can leave a getter dereferencing a stale entry. Setters like `SetLUT` or `CreateTransparencyMask` do several steps, and another thread can watch them halfway through.

I want a guard at the top of each public method, scoped to the whole body. Getters take `detail::Reading` and mutators take `detail::Changing`, both on the lock held by the flow state. Splitting reads from changes keeps the common case cheap, since many renderer queries can overlap and only edits are exclusive. I could put the locking inside the helpers the code already shares, such as `SetEntryField`, `GetEntryField` or `tResolve`. That would miss the point. The lookup and the field access together have to be atomic, and many methods call `FindLayerEntry` and then do their own work without going through those helpers. One guard per public entry point covers the full operation and is easy to audit.

The same pattern has to be applied everywhere else in the class, not just here. That includes the property accessors, frame selection and active-frame methods, and the structural ones like `Exists`, `GetParentGroup` and `InsertLayer`. Otherwise a guarded setter here still races with an unguarded structural change elsewhere. `RootId` only returns `rootId`; I'll still check whether it needs a guard.

The main edge case is re-entry. Several public methods call other public methods while already holding the guard. `IsVectorGraficLayer` calls `GetStack`, `GetParentGroup(plane)` calls its two-argument overload, and `SetProperty(plane, id, value)` forwards to the channel overload, taking Changing twice. So the lock must allow the same thread to re-acquire read and write access it already holds, or these paths will deadlock. I need to confirm that `detail::Reading` and `detail::Changing` support this before relying on it. I also need to check whether any getter reaches a mutator indirectly, since a read-to-write upgrade on one thread is the classic deadlock. Also, the guard must be taken before `tResolve r{...}` is built, so the resolve sees a stable state.

`Changing` may do more than exclusive locking; it might notify observers when released. If so, that notification runs once the method returns, on every exit path including the early `return false` branches. I should check that failed setters don't emit spurious change events, or decide that's acceptable. Returned values like `boost::shared_ptr<CMask>` or the copied `std::set<int>` are copies or shared ownership, so they stay valid after the guard is released. Callers that hold `CMask` or `CDisplayFilter` objects and mutate them directly are outside this protection. I should probably note that.

Tests should cover three things. First, a writer thread repeatedly calling `SetVisibility`, `SetLUT`/`DelLUT` and `InsertLayer` while readers hammer `IsVisible`, `GetLUT` and `GetTransparencyMask` should finish without crashes or torn results. Second, the nested calls above (`IsVectorGraficLayer`, the forwarding `SetProperty`/`GetProperty`, `GetParentGroup`) should complete on a single thread without deadlocking. Third, existing single-threaded expectations, such as return values for missing planes, root-plane rejection in `GetGamma`/`SetGamma`, and invalid function values in `SetFunction`, should stay exactly the same.